Reading a command file can use far more memory and time than its size suggests. The byte and file limits cap the input at 64 MiB, but a file of one-character lines still becomes millions of kept lines of a few hundred bytes each, and a long run of backslash-continued lines takes quadratic time to join. A read should keep at most a fixed number of lines across the file and its CONFIGFILE includes, and stop with a message naming the file and line where it went over. Continuations should join in linear time. A lone backslash followed by a blank line should count as blank.

Right now `readText` splits the whole text into a `QStringList` of physical lines before it looks at any of them. So a file of short lines exists twice in memory, once as the text and once as the list. The raw `bytes` buffer in the file reader also stays alive while the includes are read recursively, so every level of nesting holds its own copy. Nothing limits how many `CommandLine` entries reach `out_.lines`. The existing limits are `kMaxBytesPerRead` and `kMaxFilesPerRead`, and 64 MiB of lines like "#\n" gets through both while producing tens of millions of kept entries.

I'll walk the text with a small `nextLine` lambda that tracks a position and a line number. It cuts out one physical line at a time, drops a trailing CR, and returns false once the last line end is passed, so the old "final empty element" trim is no longer needed. In the file reader I'll convert the bytes to text and then clear `bytes` before recursing. Then I'll add `kMaxLinesPerRead` beside the other limits in the header. When `out_.lines` already holds that many, the next line to be kept stops the read through a new `stopAtLine` that sets `stopped_`. Its message names the file, the first physical line of the logical line, and the limit. CONFIGFILE lines go to `include` and are not kept, and blank lines only bump `blankLines`, so neither counts against the limit. Comments and unread lines do count, because they cost as much memory as commands. I'll update the header comment on `ReadCommandFile` to match.

The continuation loop is the other cost. It calls `joined.trimmed().startsWith(u'#')` on every iteration, which rescans the growing string each time, so a long chain of continuations is quadratic. The only thing that matters is the first non-blank character. I'll keep a `lead` index and advance it only over blanks not yet passed, which makes the whole chain linear. Continuing while `lead < joined.size()` also gives me a clean check afterwards. If `lead` reaches the end, the joined line is all blanks. That is the case of a lone backslash joined to an empty line, which used to be handed to `readLine` as an empty string. I'll count it as a blank line instead. A comment line still never continues. A trailing backslash on the very last line is left in place, as before, because the chop happens only after `nextLine` succeeds.

Edge cases I want to keep the same: CR LF endings, a file with no final line end, and line numbers that report the first physical line of a joined line.

The test should write an include of exactly half the limit in "#" lines and include it twice. That must read in full, with `lines.size()` equal to the limit. Adding a blank line and then one more comment must stop at line 4 of the top file with the exact message. That also shows the blank line and the CONFIGFILE lines were not counted.